In the unit-files round-trip test, the line-number check has a conditional whose two branches produce the same value, so it looks as though CSV and JSON are expected to differ when they are not. The check should state plainly what it expects, so readers aren't misled.

In ScanOutputReadsBackToTheSameSettings, each parsed row's line number is compared against a ternary on format. It picks Format::CSV versus the other format, but both branches yield int(i) + 2. The check works, but it reads like a leftover from a time when the formats numbered rows differently. It invites someone to "fix" one branch or to assume the parsers disagree. The real reason both agree is that line 1 is taken up by the CSV header in one case and by the JSON's opening bracket in the other, so the first record lands on line 2 either way.

I'll collapse the expression to the single value and add a short comment giving that reason. I could instead keep the ternary and annotate it, but that keeps a branch with no purpose. The assertion's strength is unchanged. If a format ever starts numbering differently, the test will fail, which is what we want. The MAC and command-bytes checks stay as they are, and nothing outside this test needs to change.